The background task that runs one piece of work and reports a single result keeps its own thread, a 10 ms polling timer and hand-made end-of-work flags. The indexer, the summary builder and the statistics pass are being moved onto one shared worker for thread, hand-over and cancellation, and this task should run on it too. Progress, cancellation, waiting for the result and the `finished` signal must behave as before. A caller that already waited for the result still hears no signal.

Today BackgroundTask starts a std::thread that stores its result in m_workerResult and sets m_ended with release order. A QTimer, m_poll, fires every 10 ms on the GUI thread. Once ended() is true it stops, takes the result and emits finished(), unless a caller already took the result. takeResult joins the thread, stops the timer and moves the result in. The destructor cancels and joins. None of this is wrong, but it repeats what the shared worker now does for the other background classes. The polling timer also wakes the GUI thread a hundred times a second for as long as the work runs.

I want m_worker to be the shared worker with a single lane whose one block is the Result<qint64>. The work hands its result to the lane. The progress callback still clamps and stores m_percent. It now reports "go on" only while neither m_cancelled nor the lane's own cancellation is set. The destructor cancels and stops the worker. waitForResult first waits for the lanes, then takes the result. takeResult takes the one block from the worker and returns whether this call got it. A flag, m_started, replaces the joinable() assertion against a second start.

The signal path is the part to get right. Emitting finished() probably now hangs on the worker's notice that blocks are ready: take the result, then emit only if takeResult returned true. The header and that connection still need a look. A test should pin down four things. finished fires exactly once when nobody waits. It never fires after waitForResult has taken the result, even when the worker's notice arrives later. cancel() makes the work see a stop request through the progress callback. Destroying a running task returns cleanly.